The service list keeps each row as display strings: a caption and loose sub-items, with error texts in the path cell. The button logic and the start, stop and restart actions work by comparing and writing those texts, so a caller's wording of "Running" or "Stopped" can leave the buttons wrong. The window also freezes while a long service list loads. Stopping a service by image path with an empty prefix stops whichever service is listed first. Rows should hold typed state that the windows and reports render, the window should stay responsive, and the empty prefix should stop nothing.

Today a ServiceRow is a caption plus a vector of strings. Sub-item 0 is the image path or an error text, 1 is the status text, 2 the start-type text and 3 the key name, and rows that fail partway carry fewer entries. HasKeyName checks whether sub-item 3 is non-empty. ChangeCmdStatus decides the buttons by comparing sub-item 2 with "Disabled" and sub-item 1 with "Running". StartServiceRow and StopServiceRow write whatever runningText or stoppedText the caller passes into cell 1, so a caller with different wording leaves a row that ChangeCmdStatus no longer reads as running. StopServiceByImagePath hard-codes "Stopped" instead. The same facts are spread across text comparisons in several places.

The cause is that display text is being used as the model. I want the row to carry typed fields: a kind that says whether the service was read completely or which read failed (open, size, query) or whether the row is the 9x notice or the list-failure notice, plus displayName, imagePath, keyName, a ServiceRunState and the StartType. IsComplete means the kind is Service. Rendering moves into PathCellText, StatusCellText and StartTypeCellText, which give empty status and start-type cells for incomplete rows, as the old short vectors did except for CannotQuery, whose status cell held the key name. The list-failure text is still a parameter of PathCellText, because the header says it comes from catalogue entry 111. LoadServiceListing then no longer needs the failure text. I considered keeping the strings and only centralising the constants, but that keeps the fragile comparisons and the variable-length vectors, so typed state is cleaner. The old string-returning helper turns into RunStateOf, and StateText becomes a renderer over the enum.

The row operations become simpler. Start, stop and set-start-type return false unless the row is complete and the platform call succeeds, and only then update state or startType. The old check only needed a key name. A CannotQuery row now has a key name but is not complete, so it is refused, as it was before, when its key name sat in sub-item 1 where HasKeyName never looked; this matches the buttons that ChangeCmdStatus already disables for it. RestartServiceRow still ignores the stop result and returns the start result. StopServiceByImagePath now goes through StopServiceRow, so the state change stays in one place. It checks the prefix with platform::StartsWith on lowercased paths.

For responsiveness, ListServices and StopServiceByImagePath take a common::MessagePump and call ProcessPendingMessages before each entry, because each entry costs a config query, a status query and a version read of the image. Letting messages through means something might throw while the loop runs. StopServiceByImagePath catches std::exception and reports false rather than letting it escape. It also returns false at once for an empty prefix, because an empty prefix matches every path.

Callers elsewhere have to follow: the windows and reports that filled list cells from subItems should use the cell-text functions, code that read caption should read displayName, and the callers of the operations should drop their text arguments and pass a pump. Those call sites still need a look. The tests need a pump too; NoMessages and a counting pump probably come from the page test utility.

Tests should pin down that the pump runs once per listed entry, that completed rows render to the same four strings as before, and that each config failure gives its kind and its cells, with the key name kept only for CannotQuery. They should also show that the buttons follow typed state after start and stop, and that an empty image-path prefix stops nothing.